Update checks begin with a pass the moment StartChecks is called. That puts network fetches into application startup, when the app should be busy with other work. The caller should be able to say how long to wait before the first pass. After that first pass, the usual interval-with-jitter schedule should carry on as it does now.

Right now UpdateClient::StartChecks stores the `accepted` callback and calls RunPass at once. One thing the existing test checks is that a pass leads to exactly one scheduled follow-up at kCheckIntervalMs - kCheckJitterMs when random is 0. My plan is to add a `firstDelayMs` parameter and have StartChecks hand RunPass to m_services.CallOnGuiThreadLater with that delay, rather than running it directly. I would rather not add a separate first-pass timer or a special branch in NextDelayMs: the existing later-queue already handles timing, so routing the first pass through it keeps a single scheduling path. A delay of zero probably still defers the pass instead of running it inline. The header comment and every StartChecks caller need updating, and each caller has to choose a startup delay.

The test should confirm a few things. Immediately after StartChecks(3000, …), exactly one later entry exists and its delay is 3000, and no request has gone out yet. Running that entry should fetch the published feed and report one accepted verdict. It should also leave a second later entry at kCheckIntervalMs - kCheckJitterMs, so the regular cadence resumes after the delayed first pass.